The login-name check accepts "." as a user's folder name, even though it rejects "..", names with a slash, and empty names. The bundle-identifier check already rejects ".". A login name of "." should fall back to "user" like the other bad names, so both places agree on what counts as a valid single folder name.

Today `loginName` reads the effective user's entry through `getpwuid_r`. It keeps the decoded `pw_name` only if the name is non-empty, has no '/', and is not "..". Otherwise it returns "user". `temporaryFolderForApplication` checks the bundle identifier with the same tests plus a rejection of ".", and only then passes it to `privateTemporaryFolder`. The login check is therefore one case short. A name of "." would pass, and a path built from it would probably resolve to its parent folder rather than to a folder of its own. The fix is to add the missing case.

Patching just the login check would keep two hand-copied conditions that can drift apart again. Instead I'll put the full rule in one helper in the anonymous namespace, `isFolderName`, and call it from both places. The bundle-identifier path behaves exactly as before. The only behaviour change is that a "." login name now yields "user". Where `loginName`'s result is used still needs a look, to confirm nothing relied on the old handling. A test should pin down the helper itself: it rejects "", ".", "..", and any name containing '/', and it accepts ordinary names, including ones with dots inside such as "a.b" or "...".